The dialog tests for the parameters window are verbose and repetitive, and they do not match the shared test helpers the rest of the suite is moving to. Each test that checks a message box compares text, title, buttons and icon one field at a time. Many tests also end with a manual "no messages were shown" assertion that is easy to forget. The temporary-folder helper is being renamed across the suite as well. I want these tests to check a whole message box in one readable comparison, to follow the suite's shared helper names, and to drop the manual empty-message boilerplate. Every behaviour they cover must stay covered.

Today the params window UI tests build a TempFolder, drive the Qt widgets through UiProgram, and inspect ui.platform.Messages() by hand. In WordFormingOptionAfterCountAsksAndRevertsOnNo, that means asserting the vector has exactly one entry, then four separate EXPECT_EQs on text, title, buttons and icon. Two other tests, OpensModelessWithItsCaptionsAndOnlyHides and SavesAndLoadsParameterFilesThroughTheDialogs, end with EXPECT_TRUE(ui.platform.Messages().empty()). The sibling test files have the same patterns: IgnoreListsTest, ParamsWindowTest and ListResultsTest. Those are being converted together, so this file should follow rather than keep the older idioms.

The message checks collapse into one comparison against a ShownMessage value holding text, title, buttons and icon, read through ui.platform.LastMessage(). Comparing the whole record means a missing field can never slip through. Earlier, for example, one of the IgnoreLists checks compared buttons but never the icon. For this to work, ShownMessage needs an equality operator. It probably also needs a way for gtest to print it, or a failure would show only opaque bytes, and I still need to look at whether that support exists. Where a test cares about an earlier message rather than the last one, as in CheckingAfterACountAsksFirst, indexing Messages() and comparing against a ShownMessage still works. LastMessage is for the common single-prompt case.

Dropping the trailing Messages().empty() assertions and the explicit size check is only sound if the fake platform itself fails the test when a message box appears that was never scripted with ExpectMessage. An unscripted dialog then cannot go unnoticed, and leftover expectations should probably be reported too. I still need to confirm that the fake does this. If it does not, LastMessage would quietly hide an extra prompt shown before the expected one, and the old size assertion was catching exactly that. So I keep the removals tied to that guarantee and do not remove them on faith. The alternative is to keep the explicit checks in every test. That is the boilerplate I want to get rid of, and a forgotten check silently weakens a test.

TempFolder becomes ScratchFolder in all four tests here, matching the renamed helper used elsewhere. The same broader tidy-up renames OutputPath to PathOf and ReadFile to ReadBytes in the list-results tests. It also moves AllCheckBoxes out of ParamsWindowTest, presumably into a shared fixture. The ClickBox helper and CountFile stay as they are.

What the tests should still pin down is unchanged in substance. After a count, toggling chkAllowWordsWithPeriods asks "Changing this entails reading the file anew. Is this OK?" with the default title, YesNo buttons and no icon. Answering No reverts the box and keeps blnWordsGot. Opening, saving, loading and trimming the comment marker produce no message box at all, which the fake must then enforce instead of each test.